The proxy's end-to-end tests check registration and position serving but never prove the newer behaviour across real processes. Nobody checks that a plan switched in the simulator reaches every connected client, that a damaged plan file is refused with a console line while the proxy keeps serving, that a waypoint stored at 0/0 gets its position from the fixes below the install folder named in the registry, or that a game pad button reaches every client. A regression in any of these would reach users unseen, so one end-to-end test should cover all four.

At present the end-to-end suite starts tvl-simserver as the simulator, starts the proxy, and talks to it over UDP as map clients. The closest test covers a proxy waiting without a simulator. None of the tests loads a flight plan through the simulator, switches it, or presses a controller button. The in-process UDP server tests now drive a virtual joystick instead of a hook function. The proxy now reads InstallPath at startup, looks up fixes from Navdata/fixdat.bin below it when a waypoint has no position, and takes altitudes from text plans. All of that joins up only when the real processes run together.

I want one scenario that walks through the whole flow rather than four tests that each pay for a startup. First I set up the environment the proxy reads. I point XDG_CONFIG_HOME at a config folder holding a registry.ini with the Plovik InstallPath key. I am inferring that the platform layer serves registry reads from that file outside Windows, and that needs a look. Below the install folder, in Navdata, goes a fixdat.bin built with BuildNavFile and holding a single ROBEG fix at 52.25/9.75. The first plan is an XML plan whose middle waypoint, ROBEG, sits at N0/E0. The second is an old-style text plan with four waypoints, HAM second. The third file is 2048 bytes of patterned binary, so the proxy can reject it as a binary file.

For the pad I set TVL_VIRTUAL_JOYSTICKS and TVL_VIRTUAL_JOYSTICK_INPUT before starting both children, and unset them, along with XDG_CONFIG_HOME, right after. The children inherit them, but later tests in the fixture should not. A WorkingFolder on the temp folder makes the proxy's Plovik.ini land where I can read it. After a button press I expect that file to hold "E2E Pad=1". That is the controller's switch being written on its own, which is worth pinning down.

Two clients register, and each must receive a MsgFlightPlan with count 3 whose second waypoint is ROBEG at exactly 52.25 and 9.75. That proves the fix lookup went through InstallPath. A small ReadPlan helper parses the header with ParseProxyFlightPlan. It then takes latitude, longitude and the 8-byte ident from the waypoint record starting 24 bytes in. That offset is my reading of the record layout and should match the writer. Writing "0 button 6 1" to the pad input must yield MsgControllerButton + 6 at both clients within kSlowMs. Afterwards I release the button.

Next I tell the simulator to load damaged.pln through Control. I wait for "damaged.pln: binary file" in the proxy output and print the output on failure. Then I drain client a and require a fresh position, so the refusal did not stop serving. Last, switching to second.pln must bring count 4 with HAM as the second ident to both clients. Plans are resent in rounds, so a client may first see the old plan again. I therefore poll with short NextOfType waits until the count is 4, then assert on the values. Finally the proxy must still be running.

The file needs the nav file and profile headers for FixRecord, BuildNavFile and WriteWholeFile. The values are exact and come only from files the test writes, so a wrong offset, a missed fix lookup, or a dropped client shows up as a specific failure. A timing hiccup should not cause one.